The overview cannot yet back a check of crawler traffic against the site's own files, such as robots.txt and the sitemap. A request's query is folded into its page, so it is lost, and the site's URLs with a query cannot be matched. When a run asks for it, each crawler's requests should be kept per request target, query included, and per status. The page figures should stay as they are. Each agent should also get requests by hour of day and its busiest top-level sections. This lets the site check say which files crawlers actually fetched and how they were answered.

Today each AgentTally keeps `pageStatuses` keyed by PairKey(page, status). Two requests for the same page with different queries therefore count as one pair, and the query bytes are not kept anywhere. There is no per-hour count and no grouping by section either. The site check has to match log targets against sitemap URLs and robots.txt, and for that it needs the query. So the accumulator has to remember queried targets, at least for the agents the check looks at.

I could give each tally a second map keyed by target and status. Instead I want queried targets to live in `pageStatuses` beside pages. A target gets an id with the top bit set, which no page id has, so PairKey and the existing counting path work unchanged. `targetOf` interns (page, query) through `targetIds_`, with `page << 32 | query` as the key. It stores id + 1, probably so that zero can mean absent. The query bytes go into their own PageTable, `queries_`, and `targets_` maps each target id back to its page and query. Only some classes keep targets, and `targetsKept_` holds that flag per class. It is set only when `keepTargets` is on, and only for crawlers. Browsers, scripts and records with no agent make up most requests, and keeping every query for them would swell memory for nothing.

At result time, `splitTargets` fills the agent's `targetStatuses` from the pairs. It then turns the queried pairs back into the (page, status) pairs they count under, so page counts, distinct pages and last-seen times match a run without targets. This probably means merging a queried pair into an existing pair for the same page. I have to check that requests are summed and last-seen takes the later time. Sections are computed once per page for all agents, so `agentResult` takes a non-const SectionIndex. W3C sections fold ASCII letter case. Hours sit in a per-tally array of `kHours`, and `addCountedHour` joins `addCountedStatus` so that pre-counted input can supply hours too.

Tests should check three things. First, a crawler request with a query shows up in `targetStatuses` with the right query while its page figures equal those of a run without targets. Second, browsers and runs with `keepTargets` off keep no targets. Third, hour counts sum to the agent's requests, and sections rank and fold case as stated.